A file's overall verdict is documented as simply its worst document's. That makes a file with one fully recovered document and one failed document count as not repaired. The rule should credit partial recovery and describe the lost case, because the closing counts and the report rely on it.

The field comment on FileVerdict::verdict says the file's verdict is "its worst document's". Taken literally, any multi-document file with one unrecoverable document reads as not repaired, even when another document produced a package. That matters more now, because the closing count line and the JSON report both take the file's verdict directly, and the run count sorts complete, partial and everything else into separate tallies. So I am stating the intended rule where the field lives. A file is complete only when all its documents are. It is partial when at least one document has a package but not all are complete. It is lost when no document has sheet data but at least one is lost. Otherwise it is not repaired.

I am keeping the rule as a comment beside the data rather than spreading it across its readers, since the window, save job and report all consume this one struct. The code that computes the file verdict from the documents still needs a look to confirm it follows this order of cases. Tests should check several cases. A file with one complete and one not-repaired document should come out partial. A file with only lost documents and no sheet data should come out lost. An all-complete file should be complete, and a file with no packaged and no lost documents should be not repaired.